The shipped example projects are checked twice. One test saves each example in C, German and Persian locales but only compares the locales with each other. Another test, in a single locale, checks that the examples match what the program writes from separate input files. A fault that every locale shares slips through the first. The second ties the examples to extra inputs. Wanted: loading and saving each shipped example gives back that file byte for byte in every locale, and its JSON does not change with the locale.

Today `theExamplesGiveTheSameJsonAndSavedFileInEveryLocale` runs each `*.vlk` in `VELKOR_BEISPIELE` with `--json` and `--speichern-als aus.vlk` under `LC_ALL=C`, `de_DE.UTF-8` and `fa_IR.UTF-8`. It keeps both outputs in `imC` under `b + art`, compares later locales with the first, and expects 8 entries. Because C is only a reference, an error in the saved file that appears in all three locales passes. Catching that was left to the command-line test `theShippedExamplesAreWhatTheProgramWritesFromTheirInputs`. That test saves from `beispiel_*.vlk` inputs in one locale and compares the result with the shipped files. I would rather have one place that says it directly: the shipped file is its own reference. Saving it in any locale must give back the same bytes. That makes the other test redundant, so I remove it.

JSON has no stored reference, so it stays a comparison across locales. I rename the map to `jsonInC` and fill it with `try_emplace`, comparing against whatever is stored. On the first run (C) it compares the output with itself; later locales compare with C. The saved `aus.vlk` is compared with `inhalt` of the example's own path, reporting the locale. The size check drops to 4, which also pins that exactly four examples are found. I reuse one `aus.vlk` in the temporary folder, which each save overwrites. The `beispiel_*.vlk` inputs may now be unused and need a look.